The run-ending code (finishing a download or check run, stopping, suspending for standby) reads and writes process-wide engine globals: stop flags, the current transfer item, check statistics and the shutdown request. That ties it to one implicit shared state. It should act on the run the controller currently owns, so that each run's state stays separate and can be replaced between runs.

Today TRunEnd reaches straight into globals from the engine state header. StopEngineThreads is static and sets StopLineWatchdog, StopConnectionCheck and StopTimeCalculation, then wakes waits. The finish paths read CurrentTransferItem, CheckMissingTotal, CheckTotalPartsText and ShutdownAfterDownload, and they write CheckStatisticsText. TRunDisplay does the same thing. The cause is that per-run data lives at file scope and not in an object. I want all of it in a TEngineRun. The controller replaces that object from one run to the next, so I hold a const reference to its TEngineRunPtr and not to a TEngineRun itself. That way a private Run() helper always dereferences whichever run is current. Holding a reference to the pointer means the controller has to outlive TRunEnd, and the pointer must not be null whenever these methods run.

StopEngineThreads stays static, but it now takes the run explicitly. That lets callers outside the class stop a specific run. TRunDisplay takes the same constructor parameter. The callers that construct these objects, and every other user of the old globals, still need a look and need updating. ShutdownAfterDownload used to be compared against zero and is now tested as a boolean, so its type in the run probably changes too. A test should build two runs and check two things: stopping one sets only that run's flags, and finishing after the pointer is swapped reads the new run's statistics and clears the new run's current item.